The attachment popup in the EBML view decides whether "view" is offered by matching element names as strings ("AttachedFile", "FileMimeType"). Lookups across the app are moving to numeric EBML IDs. This menu should follow suit and keep offering view for text/plain and JPEG attachments.

Today PopupEBMLPopup checks whether the clicked row is an AttachedFile by comparing its name() against a string literal. If it is not, it uses the row's parent. It then reads the MIME type through FindChildValue, passing the string "FileMimeType". The shared element query helpers are switching from name strings to uint32_t IDs: FindChildValue now takes an ID, and the by-name finders give way to FindFirstById and FindNextById. So this call site no longer fits the helpers and has to change. Comparing row.id() against the generated constant kAttachedFile is also cheaper than building a string_view, and it cannot break on a spelling slip.

The logic stays the same. A row that is itself AttachedFile is used directly; otherwise its parent is taken as the AttachedFile. That assumption still depends on the earlier attachment check, which I'm not touching. A test should confirm two cases. Clicking either the AttachedFile row or one of its child rows shows the view item for text/plain and image/jpeg. Any other MIME type hides it.